A question dialog should show the standard question icon, but today it may come up without it, or with some other icon. It should show the question icon, and its details should still appear exactly as given, markup included, as plain text. That way users recognise at a glance that the dialog is asking them something.

The test questionDetailsArePlain hooks the QMessageBox when it is shown. It finds the informative label named qt_msgbox_informativelabel and checks that its textFormat is Qt::PlainText. It then records the label text and clicks the first button. It does not check the box's icon. So a question dialog that lost, or never had, the QMessageBox::Question icon would still pass. The code that builds the question box probably needs to set that icon explicitly, and I still need to look at how it constructs the box.

I'll fold the icon check into the same condition that already guards the plain-text check, rather than write a separate test. That way one shown dialog proves both properties. The failure sentinel becomes "not a plain question", so whatever the test later compares still fails on either defect. The comment above the test should say that it now covers the icon too.